The CLAP and LV2 wrappers each carry their own copy of the same host-parameter handling. Each one resolves a parameter's processor value, clamps and applies incoming values, marks host changes for later listener notification, and suppresses echoes, and the copies have started to drift apart. The wrappers should share this behaviour so that a host-driven parameter change acts the same in both formats.

Right now Instance::init builds each ParamSlot by hand. It stores the raw parameter pointer and the id, and only afterwards, inside the FormatSupport branch, loops over the slots a second time to fill in processorValue. The cap of 64 is a bare number that is tied to the bits in hostChangedSlots. The LV2 control setup repeats the same lookup along with its own min/max clamping. I am moving this into a shared formats::HostParameter type that ParamSlot inherits from. It is built from the ranged parameter and the FormatSupport pointer, so the processor value is resolved at construction. To make that possible, the dynamic_cast has to move up before the parameter loop. The later branch then just tests support for null, and the second loop goes away.

The slot cap becomes formats::HostChanges::capacity, so the limit and the change-tracking bits cannot drift apart. A test should check two things. A processor without FormatSupport still gets slots, with a null processorValue, and its listeners are still notified directly. A processor with FormatSupport has processorValue set on every slot right after init, up to the capacity.